When an older-format document is saved, the version backup is deleted first and then rewritten by copying the file straight to its final name. A crash or failed copy can leave no backup, or a truncated file under the backup's name. The backup should appear under its name only once it is complete and flushed to disk.

Right now, in ClaDoc::Save, when m_version is below kFormatVersion and the file exists, I remove the file at docfile::versionBackupPath and then QFile::copy the current file onto that path. If the copy is interrupted, a partial file sits under the backup name and looks like a valid backup. Also, the old backup is already gone before the new copy exists. The fix is to copy to safesave::tempPathFor(versionBak), sync it with filefault::syncPath, and only then remove the old backup and rename the temporary copy into place. I'd rather reuse the temp-path helper the save path already has than invent my own naming.

There are some edge cases. A stale temporary file from an earlier crash has to be removed before copying, because QFile::copy won't overwrite. Every failure branch should delete the temporary file before raiseAccess. A small window still remains between removing the old backup and the rename, since QFile::rename won't replace an existing target. Tests should check that a failed copy or sync leaves no file under the backup name and no leftover temporary file.